Sorting a table into a new file does not work: `SortFile` always fails with a sort-key-length error, whatever key or target is given. It should write a sorted copy of the table to the named file. The copy keeps the source's structure and memo text, can be given a password, and follows the requested ascending or descending order of a key expression. The source should come back to the record it was on.

Copying records with memos into another table is also broken. A copied record keeps the source's memo block number, so the target ends up with wrong or clobbered memo text instead of the source's text.

Today `dBHandler::SortFile` ignores all its arguments and throws `EngineError::Make(kSortKeyLength, 240, 0)`. Any caller that wants a sorted copy of a table gets an error that has nothing to do with the key it passed. The sort machinery already exists as `SortDB`, with its key check, ascending/descending selection and huge-set storage. What is missing is the glue between a table and that machinery.

I want to feed `SortDB` through its two interfaces, `SortSource` and `SortTarget`, rather than hand-roll a sort inside the handler. On the source side, a small adapter walks the table with `GetRecord(kFirst)` and `GetRecord(kNext)` until `eof()`, so the table's own navigation decides which records take part. It reports `record_number()` and evaluates the key through an `ExpHandler` built on `link()`. I keep that `ExpHandler` in its own scope so it is gone before writing starts. On the target side, a second adapter calls `CopyStructure` for the new name and opens it as a fresh `dBHandler`, then applies the password. For each record number the sort hands back, it reads that source record, copies the raw record bytes, brings the memos over and appends. `CopyMemos` is a member of the handler, and probably not reachable from a helper class in an anonymous namespace. So I pass it in as a `std::function` that captures `this`, rather than widening its access.

That exposes the memo bug. `CopyMemos` reads the source text and calls `target.MemoWrite` while the target's field still holds the source's block number, copied verbatim with the record. In the target's memo file, that number is meaningless or points at another memo. Setting the target field to 0 with `NumberPut` before `MemoWrite` makes the text go in as a new memo. The same fix helps every other caller of `CopyMemos`, not just sorting. When the source has memos, I also touch `memo()` on both tables in `Open` so each memo file is open before the first copy.

The entry checks: `SortDB::CheckKeyExpression` validates the key and returns the text to use. The target name is trimmed of blanks. It gets ".dbf" when it has no dot, or when the last dot comes before the last slash, so a dotted directory name is not mistaken for an extension. If a file by that name already exists and cannot be opened, I raise `kFullAccess` naming the file, instead of failing halfway through `CopyStructure`. I wire `StatusUpdate` into the sort's status callback for progress.

Afterwards I restore position. I remember `record_number()` up front, go back to it if it is above 0 and at most `record_count()`, and otherwise go to the first record. That covers a table sitting at end of file or an empty table. The handling of deleted records and an active filter depends on how `GetRecord` treats them, which I should confirm rather than assume.

Tests should pin down several things. A small table sorted on a character key comes out in ascending order, and in descending order with the other `sequence`. A name without an extension gains ".dbf", and a dotted directory does not fool that. An invalid key expression raises the key-check error, not a file. Memo text in the sorted copy matches the source record by record, and a direct `CopyMemos` into a table with existing memos leaves those memos intact. The source is back on its original record afterwards. A password given for the target is needed to open it.